The DSQL execute tests have grown piecemeal. Several small tests each set up their own fixture to check one narrow thing. Some checks overlap what other tests already cover. The aggregate and selectable-procedure checks test only one of the two flags for each statement. I want this group tightened: fewer, denser tests that cover the same behaviour. Each SQL text should be checked for both properties, and the failure output should name the statement. Nothing should be lost that is not covered elsewhere. A leaner suite is quicker to read and to run, and a gap in the classification logic should show up at once.

Right now `GeneratorValues` and `AFailedGeneratorQueryRaisesTheEnginesError` are separate `TEST_F`s. Each one creates its own `TIB_DSQL` through `NewDSQL()` and pays for its own fixture setup. The second only calls `Gen_ID("NO_SUCH", 1)` and looks for "NO_SUCH" in the `EIB_ISCError` message. It is natural to fold that into the first test, so one test covers `Gen_ID` on existing generators, case-insensitive names and a zero increment, and then the engine's error for a missing generator. The merged name should say both things.

`AggregateAndSelectProcedureTests` is a run of `SetText` calls, each followed by a single `EXPECT_TRUE` or `EXPECT_FALSE`. The aggregate cases never ask `SQLIsSelectProc`, and the procedure cases never ask `SQLIsAggregate`. A regression where the `P_SUM` select is taken as an aggregate, or where `COUNT(*)` is taken as a selectable procedure, would go unnoticed. A failing line also does not say which text it was checking. I'll rewrite it as a small table of SQL text with the expected aggregate and select-procedure results. One loop will set the text on a `TIB_DSQL` made without initial SQL and assert both flags, streaming the SQL into each expectation.

The expectations come from the current lines plus the obvious complements. `COUNT(*)`, `DISTINCT` and `GROUP BY` are aggregate. A `MAX` inside a subquery and an unknown `XMAX` function are not. Only the `P_SUM(1, 2)` select and nothing else is a selectable procedure. The join over `T` is neither. Those complements are new assertions, so I should confirm they hold before trusting the table. `SQLIsSelectProc` on a plain table or join must answer false, and `SQLIsAggregate` on a procedure select must not trip on the parenthesised argument list. The tail of the test stays as it is: it prepares `SELECT ID FROM T` and checks `SQLIsSelectProc` is false after `Prepare`.

A table-driven alternative inside one test still reuses one `TIB_DSQL` across texts, and so does the current code. So reassigning `GetSQL()` must reset whatever cached classification the statement holds. That reuse is part of what the loop exercises. The order of the rows matters little, but I will keep the procedure case between plain selects, so a stale cached answer would fail loudly.

`ExecutingWithoutPreparableTextRaises` checks that `Execute` on `SELEKT 1` throws `EIB_ISCError` and leaves `GetPrepared()` false. I plan to drop it as redundant with the prepare-failure coverage. I still need to confirm that some other test really asserts both the error class and the unprepared state after a failed prepare. If nothing does, I'll keep that assertion somewhere rather than lose it.

The same trimming goes on in the neighbouring suites: the transaction, rows-affected, monitor and connection tests are being condensed or pruned along the same lines. This file needs no helper changes, since `NewDSQL()` with no argument and `MessageOf<EIB_ISCError>` are already used here. After the edit, the suite should still pass unchanged. Any new failure would be one of the added complementary checks, and it would mean a real classification bug rather than a test mistake.